Loading keys that differ only in their later bytes into the hash tables takes quadratic time. The serial numbers of one fleet, such as "0012xxxx" (upper or mixed case), 64-bit keys that differ only above bit 31, and doubles whose low mantissa bits are zero all land in the same home slot. They then pile into one long probe run, so a password file holding one fleet's serials loads very slowly before any input is read. Each key should cost a bounded number of slot visits, about a dozen, wherever its hash bits differ. Tests should enforce that bound.

Right now `home_slot` takes the low 32 bits of the hash, multiplies them by the capacity and keeps the upper 32 bits of that product. This avoids a division, but only the low half of the hash ever chooses the home. An 8-byte text, a 64-bit key and a double all hash as the key times the multiplier. The low 32 bits of that product depend only on the key's low four bytes. For an 8-byte text those are its first four bytes, which is exactly what one fleet's serials share. For keys like `i << 32`, or for `i * 0.5`, those bits are zero. Every such key gets the same home, and linear probing walks a run that grows with every insert. Growth re-probes the whole run again on each rehash.

The fix I want keeps the multiply-and-shift scaling but feeds it well-mixed bits. First I fold the high half into the low half with `hash ^ (hash >> 32)`, so bits that differ anywhere count. Then I multiply by the same constant (`container_detail::kHashMultiplier`) and take the product's upper 32 bits as the fraction to scale by the capacity. Folding alone would let the differing bits through, but taking the product's top half spreads consecutive serials across the table instead of into neighbouring slots. I subtract one before the multiply so that the empty text, whose hash is 1, still maps to slot 0. Hash 0 simply wraps, which does no harm. Using division, or a prime capacity, is what the code deliberately avoids, so I keep that property.

To make the cost measurable I give each table a `probes` counter. `bucket` takes an optional pointer and adds the slots it looked at. `insert_entry` passes `&t->probes`. `reserve` counts each slot examined while moving entries into the new array. With that counter, a test can state a budget directly instead of relying on timings.

The test file keeps its own `home_of`, which has to follow the new formula exactly. Otherwise the colliding-run erase test would stop building colliding runs and quietly test nothing. I want to tie the two together. In an empty table a key's bucket is its home, so I will assert that `u64_set_bucket` on the first found key equals the target and that the second one equals `target + 1` modulo the capacity.

The new tests insert 65,536 keys and allow 20 probes per key. I test upper-case fleet serials, and mixed-case ones whose last four letters are lowered by a scrambled choice, since those bytes sit in the hash's high half too. I also test `i << 32` in a `u64_set` and `i * 0.5` in an `f64_map`. Each loop stops once the budget is passed, so a regression fails quickly instead of running the quadratic load to the end. After insertion I check the size, look up every 997th text key for its value, and check that `12345 << 32` is present while plain 12345 is absent. I need `<cstdio>` for `snprintf`.

Elsewhere, the command-line test loads a password file of 8,192 fleet serials and holds the table's `probes` to the same per-key bound. The other `probes` accounting sites and any further callers of `bucket` probably still need a look to make sure the default argument leaves them as they were.